When the scanner on the far end goes away (a TCP peer closes or resets the connection, or the serial device vanishes), the library never tells the caller. A pending request just waits out the 2000-ms reply timer, the page keeps showing the link as up, and later sends go into nothing. The library should report the close promptly so the application can mark the link as closed and stop waiting.

Today the receive callback knows three codes. Code 0 means the 2000-ms reply timer ran out, 1 means an ACK/NAK byte, and n >= 2 means a frame of n bytes ending in ETX. None of these covers a dropped peer, so a caller can only find out about a close by timing out. I am adding a fourth, negative code, TESSWAY_LINK_CLOSED (-1), so it cannot clash with byte counts. It is reported once, after every byte that came before the close has been delivered, so a partial listing still reaches the caller. It is reported only for the transport that carried the active link. Byte 0 of the buffer is set to 0, so an older caller that only knows 0, 1 and n >= 2 sees an empty frame rather than stale data.

After the close, the library stops any running reply timer, and Dll_SendPkg and Dll_SendString return 0 until a transport is opened again. The caller still closes the transport as usual, so both sides have to honour that contract. On the application side, CommCallback hands this code to LinkClosedByFarEnd. That function updates the page from the event loop, not from inside the library's notification. Tests should check that a listing cut mid-way keeps the lines that arrived, shows one "No reply" box, and ends disconnected well within the normal timeout.